The test that runs the whole program at every SIMD level and requires byte-identical output checks many kernels, edge modes and rotations. It never uses linear-light resampling or premultiplied alpha, so those paths could give different bytes on plain, SSE2 or AVX2 without anything failing. It should cover them for 8-bit and 16-bit RGBA jobs and for a JPEG photo.

OutputsAreIdenticalAtEveryLevel walks a table of jobs. Each job has a name, a bit depth, a channel count, a size and an argument list. Every job runs once for each TAVREL_SIMD setting: "plain", "sse2", "avx2", unset, and the unknown "avx512". The outputs must match byte for byte. The header comment lists what this covers: every kernel, wrapped and pinched edges, quarter turns. None of the argument lists uses "//linear" or "//premultiply". Those options probably take their own conversion and blending routes, and those routes may have separate vector versions that nothing here compares. I add jobs to the existing table rather than writing a new test, because the harness already handles levels and comparison.

I want three jobs. The first is 8-bit RGBA written as 32-bit PNG with both linear and premultiply, using the "hw" edge mode and an odd 83×41 to 50×29 resize. The second is 16-bit RGBA premultiplied and written as 48-bit RGB, so alpha is dropped after premultiplying, with a 90° turn. The third is the JPEG photo in linear light. Odd sizes matter because they push pixels into the scalar tail of each vector loop. I also update the header comment to name the two new features.